Every JSON producer in the program writes an object member as two separate calls on the writer: one for the key and one for its value. Functions such as the ID3v2 and ID3v1 tag dumps, the stream info and the per-file report line run to dozens of lines, and a key can drift away from its value when code is edited. I want a key and its value to be written as one statement on one line. The JSON produced, its key order and its values must stay exactly as they are today.

Today TJsonWriter::Key returns void. Each object member therefore takes two statements, for example json.Key("album") followed by json.Utf8(tag.Album). Id3v2Json writes sixteen members this way and ImagesJson writes up to seven per picture. The ID3v1, stream and report-line writers follow the same pattern. The output is correct, but the pairing of a key and its value depends only on the two calls being next to each other. The value is also what clears the state Key leaves behind: Key sets FComma to false, so the next value gets no comma before it.

The cleanest fix is to have Key return TJsonWriter& (*this). Call sites can then write json.Key("title").Utf8(title), json.Key("comments").BeginArray(), or json.Key(key).Raw(value). The value methods can keep returning void, because nothing chains after a value. I also considered combined helpers such as a KeyUtf8 or a Member overload for each value type. That would multiply the API for every form (Latin1, Utf8, Number, Bool, Text, FileName, Raw, BeginArray) and add little over a returned reference. The header comment on Key should show the intended usage.

While I'm in the writer, BeginObject and BeginArray are the same function apart from the bracket character, and so are EndObject and EndArray. I'll fold each pair into private Open(char) and Close(char) helpers. Open calls BeforeValue, appends the bracket and clears FComma. Close appends the bracket and sets FComma. The four public methods become one-line inline calls in the header. Their behaviour does not change: the same bytes are written and the flag ends in the same state.

At the call sites this is purely mechanical. Conditional members such as "height" and "width", which are emitted only when picture.Width > 0, keep their conditions. Loops that fill arrays keep calling the plain value methods after the chained BeginArray. One member stays as two statements: json.Key("images") followed by ImagesJson(pictures, json), because the value there is written by a separate function. Key order must not move, since these objects are meant to list keys in the order a JSON object keeps them. Alongside the tag writers, the report-line builder and the JSON writer tests that use the two-statement form can be converted too. I should grep for any remaining Key calls, although the old form still compiles because the returned reference can simply be discarded.

Testing: the existing writer tests already compare the output with QJsonDocument for tricky text, lone surrogates and numbers. Converted to the chained form, they should produce identical output. That pins down that a chained key still gets its separating comma and colon, and that the value after it gets none. Nested containers opened right after a key are worth checking too, because they go through Open and BeforeValue. The tag and stream JSON tests, if there are any, should keep passing byte for byte.